The bus client's internal header exports a low-level feedback teardown routine. Stop and delete paths outside the feedback code have to call it with the right preconditions: clear target->feedback_link first, and run on the user thread. The feedback teardown should be one self-contained operation owned by the feedback code, so the other bus files stop depending on those details.

Today the shared request header declares bus_feedback_detach. Its comment requires the caller to be the target's user thread and to have cleared target->feedback_link already. The function sits just outside the anonymous namespace in the feedback file so that stop and delete can reach it. That makes every caller repeat the same sequence: take the link, null the field, detach. They probably also handle the feedback event and reset the callback and context on their own. I'd rather make detach private to the feedback file and expose a single bus_target_stop_feedback. It clears and detaches the link, signals and closes feedback_event, and resets feedback_fn and feedback_ctx. A target with no link or no event goes through as a no-op for that part.

The header then no longer needs bus/bus.h. It includes bus/bus_protocol.h instead, and the feedback file includes a new bus/bus_feedback.h that declares the new function. The stop and delete paths still need a look: they should switch to bus_target_stop_feedback and drop any teardown they do by hand. A test should pin down a few things. Stopping a target with feedback registered cancels the outstanding requests and leaves the callback cleared. Calling it twice, or on a target that never registered, does nothing harmful.